Several tests need a 127.0.0.1 port where connections are refused. They use a port that was merely free at one moment, so another program can start listening on it mid-test and break the test. The reliable refusing-port helper is currently only available to the net tests. It should be shared by every test suite so these tests stop failing by chance.

FreeTcpPort returns a port that nothing listens on at the instant of the call, and then lets it go. Tests in WinInet, Peers, winsock select, the URL image IO tests and the main feed windows build "refused" addresses from it, and they count on the connect being refused. Between the call and the connect, anything on the machine may bind that port. A class that does better already exists: RefusingPort binds a loopback socket, never listens, and holds it for as long as the object lives. It is declared in the net test support under nettest, though, and written against the winsock shims, so general test code cannot use it.

I am moving RefusingPort into the larktest header next to FreeTcpPort, with a plain POSIX implementation that reports strerror on failure. I am also widening FreeTcpPort's comment to point callers at it. That lets me delete the nettest copy. The other option, making FreeTcpPort hold its port, would change the meaning for callers who want to start a server on that port. Every refused-port test switches to a RefusingPort kept in scope through the connect. The tests that used nettest::RefusingPort now use the larktest one. Tests that use it need to include Peers.h. Whether Port() is nonzero should still be asserted, as PeerPorts already does.